Start-up reads each model or data file in a child process that may run up to kReadSeconds. With many slow or hanging files, these waits add up and start-up can stall for minutes. The same file reached under different paths, such as through a link, is also judged and read once per spelling. Wanted: a single time budget shared by all readers, with a clear message for files skipped once it runs out, and one judgement per actual file whatever the path.

Today readInChild gives every child the same kReadSeconds: a CPU rlimit of that many seconds plus alarm(kReadSeconds) for a blocked open. Nothing limits the total, so N slow files cost up to N times that. I am adding kReadBudgetSeconds (30) shared by the whole process. Each child gets the smaller of kReadSeconds and what is left. When nothing is left, no fork happens and the answer is "no time is left to read it". The limit is in microseconds because alarm takes whole seconds and would round the last sliver away. So the child arms ITIMER_REAL with setitimer and rounds its CPU limit up to whole seconds. I record the start time just after the fork, and the parent probably subtracts the elapsed monotonic time once the child is reaped. That subtraction still needs checking. A timeout still reports "reading it does not end", so the two outcomes stay distinct.

judgeFile currently keys its once-per-kind memory by path, so "a.iv" and a link to it are read twice and may be reported twice. I am adding FileId (device, inode, ordered so it can key a std::map) and identifyFile, which follows links. A path that leads nowhere falls back to keying by its spelling, so it is still reported once. That needs <cstdint>. loadModelFile's contract changes too: every node naming the same file shares its children. Tests should cover: a link and its target reported once; files past the budget getting the no-time message without a fork; and a timed-out child still described as endless.